Key codes are defined separately all over the project. The line-editor tests keep their own table of key pairs. The line editor declares its own control and scan-code constants. The kvpad editor and its tests have yet another scan-code enum. The same numbers are written out several times under different names, and some places use bare literals such as 13, 27, -72 and 0xE0. This makes it easy for tests and code to disagree, and hard to read what a key means. The goal is one shared set of named key codes. Every component and test should use it, with no change in behaviour.

Today the line-editor test file has its own struct K of character/scan pairs and a hard-coded list of keys: kDel as {0, 0x53}, kGreyEnd as {0xE0, 0x4F}, kEnter as {13, 28}, kRubout as {127, 14}, and others. Its expectations compare exit keys against bare numbers: 13 for Enter, 27 for Escape, and -72, -59, -80, -73, -81 for extended keys. Meanwhile the line editor itself defines its own kEnter, kEscape, kBackspace, kDelChar, the Ctrl letters and kScan* constants in an anonymous namespace. The kvpad editor has a separate Scan enum. Three private tables describe the same hardware codes, so nothing guarantees the test means what the editor means.

I'm moving all of these into one shared platform::keys namespace, in a header next to keyboard.h. Each consumer pulls it in with a using-directive. In the line editor, kEscape becomes kEsc and kDelChar becomes kCtrlBackspace. The literal 0xE0 check becomes kGreyKeyPrefix. kvpad's ControlCharacter switches to kBackspace, kTab, kEnter, kCtrlN, kCtrlP and kCtrlY, and ExtendedKey to the kScan* names. This is a rename only; every case keeps its number.

The test still needs K pairs, because the headless backend takes a character and a scan code. I'm keeping K but building it from the shared constants: Ext(scan) gives {0, scan} and Ch(c) gives {c, 0}. Ch needs a uint8_t overload so that key constants like kEnter and kTab convert without a cast. Grey End keeps its explicit pair, K{kGreyKeyPrefix, kScanEnd}. I considered adding a K-typed key table to the shared header. I rejected it because the production code compares plain character and scan values, and a test-only pair type doesn't belong in platform.

One behavioural detail needs checking. The old test pairs sent both a character and a scan code, for example Enter as {13, 28} and Backspace as {8, 14). The new helpers send scan 0 for character keys. The line editor's Character path dispatches on ch whenever ch is non-zero, so ch alone should decide. The CharacterClasses test already presses typed characters with a made-up scan of 30, which suggests scan doesn't matter there. I still want to check that nothing in the editor reads scan for Enter, Esc, Tab, Backspace or Ctrl-Backspace. The ExtendedKeysEndEditingOnlyWithTheOption cases become negated scan constants: -kScanUp, -kScanF1, -kScanDown, -kScanPgUp, -kScanPgDn. These hold whatever the shared values are, since the editor maps the keys through the same constants.

Other places also have to follow. The kvpad key tests use Press(kScanEnd), kScanShiftTab, kScanCtrlPgUp and the rest, and call h->PressKey(kBackspace), kTab and kEnter instead of 8, 9 and 13. Any other file that declared local key constants will probably clash with the using-directive and needs a look. In the line editor, a leftover local kEnter would quietly shadow the shared one, so all of those local definitions must go rather than sit beside the shared ones.

For tests, the existing suite is the check. Every expected text, beep count and exit key should hold with only the spelling of keys changed. The exit-key assertions now compare against the named constants. They cover Enter, Escape, and the negated scans for Up, F1 and the Ctrl-E, Ctrl-X, Ctrl-R and Ctrl-C mappings to Up, Down, PgUp and PgDn. That pins the editor's mapping from Ctrl letters to extended keys, but not the numeric values in the shared header.